The self-check for the JSON save-dialog filter expects a filter string that ends in three null characters, unlike the XLSX check, which expects the usual double-null ending. The JSON check should expect the same display-name, pattern and double-null layout, so the expectation matches the filter format.

The JSON check builds its expected value from L"Archivo JSON\0*.json\0\0" with a length of 22. Counting, "Archivo JSON" is 12 characters, then a null, "*.json" is 6, then two nulls, which comes to 21. A length of 22 therefore also takes in the literal's implicit terminator, so the expected string ends in three nulls. The XLSX check follows the same pattern with length 16: 7 characters, a null, 6 for "*.XLSX", and two nulls. That is exactly the double-null ending. So the two checks disagree, and the JSON one is the outlier. It probably fails against a correct save_filter_text, or it is covering up an extra null.

I am correcting the expected length to 21 rather than changing save_filter_text to add a third null. The filter format wants each entry null-terminated and the list closed by one more null. The XLSX expectation already encodes that format, and the empty-string case for "cierre" with no extension stays as it is. I still need to confirm that save_filter_text produces exactly 21 characters for "datos-cliente-7.json", so the fixed check holds the double-null ending in place.